Switching the EQ on or off while audio is running makes the bands' level jump at the moment of the switch. The bands' slow drift gets a fresh random draw on that switch. Toggling the EQ mid-stream should keep the current drift so the switch stays smooth. Latency reporting must keep working.

Right now `setParameter` for `eqActive` hands the message thread two tasks: `taskReportLatency` and `taskBandDriftTimers`. The latency report is right, because the latency changes with this setting; the test checks `latencyForCurrentSettings()` against `oversamplerLatency (128)`. The drift-timer task is the problem. It re-draws the bands' drift in the middle of a running stream, so their level steps at the switch. I considered easing from the old drift to the new draw instead. That adds state and still changes the sound for no reason. Simply not asking for new drift timers on this parameter keeps the bands where they are.

So enabling the EQ should now yield only `taskReportLatency`. The test should pin that exact mask, so the drift task cannot creep back in. It needs a cast to `std::uint32_t`, since the expected value is now a single enumerator rather than an or-ed mask. I still need to check where drift gets its first draw when the stream starts, so bands are not left without drift. The switch-click test is the place to confirm there is no audible step.